The main window has no way to see what goes over the link to the controller. Only the last command's result is shown. Users want a traffic log («Журнал обмена») they can open from the toolbar or with Ctrl+L. It should already hold the exchange from the session so far, so a failed read can be looked into afterwards.

Today TfmMain's header declares the toolbar commands (load, save, connection, read, write, compare) and their handlers. The only feedback about the link is lblLastResult, which shows the port, the device and the last result. I am adding an acTraffic action with an acTrafficExecute handler, plus a TfmTraffic pointer forward-declared beside the other UI classes. I want the traffic window created in the constructor and not on first use, because if it only starts listening when opened, the lines from earlier reads are lost. The link log probably gets a single listener slot on its side so it can hand lines to that window. Opening the window is just show, raise and activateWindow, so repeated Ctrl+L presses bring the same window back to the front.

In the .cpp, the action gets an icon, the Ctrl+L shortcut named in its tooltip, and a place after a new separator at the end of the toolbar. The toolbar test then expects 10 entries, with a separator at index 8 and acTraffic at 9. The keyboard test takes one more Tab step and also checks the tooltip "Журнал обмена (Ctrl+L)". The screenshot tool can grab the traffic window as an optional second file.